The Quick Move step keys (Ctrl+N, S, W, E, U and D) are unreliable in the main window. On a desktop whose line edits use the X11 key bindings, Ctrl+E, Ctrl+U and Ctrl+D are taken by the say and whisper boxes: the bot does not move, and Ctrl+U can wipe half-typed text. The keys also act while the avatar map window is active, and the Quick Move menu shows each key twice.

The six keys should move the bot from any widget in the main window and never change typed text. They should do nothing in the map window, and each key should appear once in the menu. Two related problems need fixing as well. Escape pressed while a drop-down, menu or context menu is open should close only that popup, not the window. A global message echoed back with timestamps turned on should carry a single time stamp.

Today `AddCommand` takes an optional `QKeySequence`. It sets that key on the menu action and makes it a `Qt::ApplicationShortcut`. The six Quick Move items get Ctrl+N, S, W, E, U and D this way. Their captions already end in "(Ctrl + N)" and so on, so the menu names each key twice: once in the caption and once in Qt's shortcut column. Because the shortcut is application-wide, it fires in the avatar map window too, where those keys should belong to the map.

The deeper problem is how shortcuts reach focused widgets. Before Qt fires a shortcut it sends a ShortcutOverride to the focus widget. A `QLineEdit` on an X11-style desktop claims Ctrl+E (end of line), Ctrl+U (delete the line) and Ctrl+D (delete a character). The override therefore wins, the action never fires, and the key press edits the box. Changing the action's shortcut context to the window would not help, because the line edit's override still comes first.

My plan is to stop giving the menu actions a shortcut at all. The `shortcut` parameter goes away from `AddCommand`, and the window owns the keys. A small table, `kStepKeys`, maps each command to its `QKeyCombination`. `BuildStepKeys` hooks the window's widgets through an event filter. The filter catches the ShortcutOverride and the KeyPress for those combinations before the line edit acts on them, runs the matching command through the same action path as the menu, and consumes the event so the box's text stays as it was. The filter only covers the main window, so the map window keeps its keys. Because the captions already name the keys, nothing is lost by leaving the actions without a shortcut.

Escape needs similar care. A drop-down such as the rights combo, a menu-bar menu and the Users list's context menu each run as a popup. The desktop delivers the key to the window that has keyboard focus, not to the popup's widget. If the window's own Escape handling sees that key, it can close the whole window and end the session. I want the filter to note, in `escapeForPopup_`, that the Escape now down was pressed while a popup was active (probably checked through `QApplication::activePopupWidget`). `keyPressEvent` then closes the window only for an Escape that started in the window itself. A popup's event loop can be nested, for example when the context menu runs until it closes, so the flag must survive that.

The single-timestamp case is probably in the path that turns the bot's own global message into a console line. There the time seems to be added on top of a stamp that is already present. I still need to look at where that line is built before deciding where the extra stamp comes from.

The tests have to pin all of this down. The offscreen platform lacks the X11 line-edit bindings, so the test installs its own filter on the say and whisper boxes. That filter claims Ctrl+E, U and D and clears the box on Ctrl+U. For each of the say box, whisper box, chat view and users list, and for each of the six keys, the test checks the bot's position attribute before and after: Z moves by 500 for north and south, X for west and east, Y for up and down. In the boxes the text "typed text" must survive. In the map window all six keys must leave the attributes unchanged. The Quick Move captions must contain "(Ctrl + " while the actions' shortcuts are empty. For Escape, each popup must be open when the key reaches the window handle, must close, and must leave the window visible and the session started. Escape in the say box itself must close the window. Finally, with global mode and timestamps on, the echoed "[Tester]:\tto everyone" line must have one bracketed stamp ending in "] ".